The test that checks how the cost-based engine choice handles the border case covers too little. That case is 16×16 matrices where 5 or 6 rows have their least cost held by two cells, and today those tied rows always come first. The choice now stops reading rows once its answer is known, so the test should also put the tied rows last and confirm the same engine is picked either way.

Today the border check in TheCostsChooseTheEngine builds 16×16 matrices where the first `tied` rows have zeros in columns 0 and 1. Every other cell is 1 + j*16 + i. It expects Engine::Square for 6 tied rows and Engine::Potentials for 5, with ByCosts. If the choice returns early once it has seen enough rows, putting the tied rows first only tests one order. A bug that miscounts when the deciding rows come late, or decides before reaching them, would go unnoticed. So I am adding an inner loop over `last`. When `last` is true, a row counts as tied if i >= 16 - tied; otherwise it counts if i < tied. The expected engine stays the same for both orders.

Rows that are not tied keep the same distinct costs, so moving the tied rows changes only the order, not the count. The failure label, passed to expectSameAsReference and streamed after EXPECT_EQ, needs to name both the tie count and the position so a failure shows which case broke. That means building a std::string for it, and I should probably check that <string> is already included.